In the settings window, the release-notes button opens `_Readme.txt` as it is. That file is Japanese code-page text, so the desktop viewer shows it garbled. The window also stays on top and covers the viewer. Esc also closes this window and the other settings windows, even though they are meant to close only by their button or close box. The notes should open readable and in view, and Esc should leave all three windows open.

Today frmEnv's release-notes command hands the `_Readme.txt` path straight to Rtn_ShellExecute. A return of 0 is treated as a missing viewer and shows "リリースノートが存在しません。". The file is code-page text, while the desktop's viewers expect UTF-8, so they show mojibake. The window also keeps WindowStaysOnTopHint, so it stays above the viewer. I'll add a free helper, declared in this header, that reads the notes with plat::ReadTextFile and writes a UTF-8 copy with a BOM under c:\Windows\Temp\Lumora. If the read fails, the folder can't be made, or the write throws, it returns the original path, so a copy can never block the notes from opening. Only when the file exists is anything opened, and only after a successful open does the window clear its stay-on-top flag.

Esc currently reaches QDialog's default handling, which rejects the dialog. Overriding keyPressEvent to drop Key_Escape keeps that one key away from QDialog and passes every other key through. The same override goes into frmSetSystem and frmNameEditor. The tests should check four things. The opened target is the temp copy. Its bytes are the BOM followed by the UTF-8 text. The flag is cleared after opening. After an Esc each of the three windows is still visible.